ILDA export can only write format 4 (3D true colour), or format 0 (3D indexed) after a format-2 palette section. Many laser controllers and older players expect 2D files (formats 1 or 5). Some readers do not understand palette sections at all, so indexed output comes out in the wrong colours there. I would like to be able to write formats 0, 1, 4 and 5. For the indexed ones, I want to choose between writing our palette first and writing no palette, with each point mapped to the nearest colour of the standard's default 64 colours. Existing callers should keep today's behaviour.

Today `WriteBytes` and `WriteFile` take a `TFormat` that has only `Indexed3D` and `TrueColor3D`. The writer treats indexed as "palette section plus format-0 frames". `Plan` adds the palette section's bytes whenever the format is `Indexed3D`. `EncodeRecords` is templated on a record size. Its little-endian fast path copies X, Y and Z as one 64-bit word, and the tail overwrites the two bytes past Z. Two things are tied together here: indexed always means a palette is written, and every format is assumed to carry Z. Both assumptions have to go.

I'll extend `TFormat` with `Indexed2D = 1` and `TrueColor2D = 5`, so the enum values stay the ILDA format codes. The palette choice goes in a separate `TPaletteSection` enum, `Included` or `Standard`, rather than more `TFormat` values, because it is orthogonal to dimensionality and means nothing for true colour. It is a defaulted parameter placed before the progress callback, so callers that pass only a format still get a palette section. Any caller that already passes a progress function probably needs a look, since that argument moves one place. Small `constexpr` helpers (`IsIndexed`, `HasZ`, `WritesPalette`) keep `Plan` and the encoder honest. `EncodeRecords` becomes templated on the format. It gets a 32-bit X/Y swap path for 2D, writes Z only when `HasZ` holds, and places the status at byte 4 or 6 accordingly.

For `Standard`, each point's index becomes the nearest entry of the default ILDA palette by squared RGB distance, taking the lowest index on ties. The standard palette has no black, so a black point would otherwise turn into some dim colour. It must be written blanked instead. I also want the default palette's colours reachable from outside through `StandardColour(index)`. Tests can then predict exactly what a reader shows for an index when no palette section is present. The header comment needs updating to list the formats now written.

Tests should cover several things. The written layout per format/section pair should be checked byte for byte. True colour written with `Standard` should still carry no palette section. 2D records should be shorter, with Z dropped, and read back as Z 0. Standard-colour output needs coverage of the nearest-colour tie rule and black-to-blanked. The fuzz round-trip invariant should be restated: a standard-written index reads back as the same index where the palette holds that exact standard colour, and otherwise as the palette's nearest to it. `Plan`'s byte count must match for every combination, including the case with no palette section.